When `mirbax list` finds no board, it only prints "No boards found." and exits 0. It gives no hint whether a vendor ID is configured, whether USB can be reached, or whether permissions block access. Users need to know why no board was found. Scripts need a distinct exit status when the tool could not look at all, and users want a way to see everything that was checked.

This header declares the tool's exit codes and one entry point per command. Today the codes stop at kExitDataLost = 3, which only acquire uses. `list` now explains an empty result by surveying the bus, and the survey can tell "nothing plugged in" apart from "could not look": no vendor ID, no USB access, or no permission. Returning 0 in the second case would hide a setup problem from scripts. Returning 1 would be wrong too, since that code means a library call failed. So I give it its own code, kExitCannotLook = 4, and note in its comment that list and doctor use it.

The full report of what was checked deserves its own command rather than existing only as a `list` flag. So I declare DoctorCommand here next to the others. The command table and the usage text must then list "doctor" and the new exit code. The real-bus list test has to accept exit 0 or 4, and it should check that "No boards found." is followed by a reason line.